When a request is rejected before anything goes out (a bad URL, scheme, header or TLS setting, or a refused downgrade redirect), the retrying paths keep trying until backoff runs out. The same input fails the same way every time, so retrying only wastes time and delays the real error. They should stop and report that error at once.

Right now Retry treats any outcome without a response as retriable. It also retries a 5xx when RetryOn::server_errors is set. ForwardWithRetry gives up only when backoff returns no further wait. Neither looks at the kind of the error, so an invalid request that never reached the wire is sent again on each backoff step. The HTTP client now marks such refusals with ErrorKind::permanent in the error chain. That mark is what I check, using out.error->Is. I don't try to list the invalid cases one by one, because the permanent kind says plainly that resending cannot help.

In Retry I exclude a refused outcome from the no-response branch. I also add an out.response guard to the 5xx branch, so a missing response is never dereferenced there. In ForwardWithRetry a permanent error ends the loop the same way an exhausted backoff does, and it returns that error. Tests should show that a permanent failure is attempted exactly once, that a plain transport failure still retries, and that the original message comes back.